The usage service's wait for the current account's data can end without giving the gate back. A failed load, or a wait abandoned partway, may leave it held, so later callers stall. The gate must be returned whenever the load fails, kept only on success, and handled the same way as elsewhere.

Today readyForCurrentAccount wraps the possible loadLocked(true) call in try/catch. On an exception it calls release() if alive still holds, then rethrows. On success it returns with the gate still held for the caller. The catch only runs when an exception actually propagates. If the coroutine frame is destroyed while suspended at the co_await, probably because the caller drops the task, nothing releases the gate.

I will use the scope_guard helper's onScopeExit, which other services are adopting too. I arm a guard that releases the gate when alive is true, and I dismiss it only after the load, or the skipped load, completes. The guard captures alive by reference, so alive must outlive the guard in that frame. A test should check three things: a throwing load releases the gate and rethrows, a successful load keeps it held, and destroying a suspended wait releases it.